The AVX-512 lookup-bound benchmarks measure what the table lookups alone cost for Shift_JIS pairs and for three-byte UTF-8 sequences, but not for ISO-2022-JP (JIS) text. The JIS conversion path does its own per-character table lookups, so today there is no baseline to compare its wide steps against. I want a third lookup-bound benchmark, registered as "BM_Utf8Lookups/jis-pairs", that runs over the JIS test text. It should count each JIS X 0208 pair that follows a kanji escape as one lookup into the same 64 Ki-entry table, indexed the way EUC-JP would index it.

Right now `LookupIndices` takes a `bool utf8` and walks the text in one of two ways. When it is false it treats a byte in 0x81–0x9F or 0xE0–0xFC, followed by at least one more byte, as a Shift_JIS lead and pushes `lead << 8 | trail`. When it is true it treats a byte whose top nibble is 0xE with two bytes after it as a three-byte UTF-8 sequence and pushes the code point. Any other byte falls through to the else branch. `Lookups` then gathers from a 64 Ki-entry table 16 lanes at a time over those indices. The two registrations pass `false` with `t.sjis` and `true` with `t.utf8`.

A JIS benchmark needs a third way to walk the text, and a bool cannot name three modes. A second bool would allow nonsense combinations, so I'll replace the bool with a small enum, `Looked`, that has `SjisPairs`, `JisPairs` and `Utf8Threes`. Each branch is then gated on one named value. That also reads better at the registration sites than a bare `true` or `false`. The function comment needs to change to describe the JIS case.

JIS text is stateful, unlike the other two. I'll keep a `kanji` flag. An ESC with at least two bytes after it is taken as a three-byte designation and skipped: the flag is set when the second byte is '$' and cleared otherwise. That covers ESC $ B versus ESC ( B and ESC ( J. While the flag is set, a byte of 0x21 or above with another byte after it is a JIS X 0208 pair. I'll index it as `(b << 8 | next) | 0x8080`, which is the EUC-JP form. Setting the top bits that way probably matches how the real JIS step reuses the EUC-JP table, and the gather cost does not depend on the exact index anyway, since the table is filled by multiplicative hashing. Bytes below 0x21 in kanji mode, such as line breaks, fall to the else branch like any other single byte. A longer designation, such as the four-byte ESC $ ( D of ISO-2022-JP-2, would be misread by the three-byte skip. I need to check that the JIS test text only uses the three-byte forms.

While I'm here, I'll express the bounds as `rest = text.size() - i` and compare `rest >= 2` or `rest >= 3`. This is the same test as the old `i + 1 < size` and `i + 2 < size`, but clearer, and it gives the new ESC branch the same style. Truncated sequences at the end still drop to the else branch, so nothing reads past the buffer. The branch order does not matter here: the kanji-pair check needs a byte of 0x21 or above, and ESC (0x1B) is below 0x21, so it could never be taken as a pair whichever check came first.

In `Register` I'll add `BM_Utf8Lookups/jis-pairs` against `&t.jis`, under the same `PLATFORM_AVX512` guard, and pass the enum values to the two existing registrations. `Texts` probably already has a `jis` member, since the JIS conversion benchmarks need one, but I'll confirm that. The padding to whole 16-lane gathers and the body of `Lookups` stay as they are apart from the parameter type.

For checking, the useful thing to pin down is the index count and values for a small known JIS string. For example, ASCII, then ESC $ B with two kanji, then ESC ( B and more ASCII should give exactly two indices, each with 0x8080 set, plus the zero padding. The same string with the ESC $ B removed should give none. The Shift_JIS and UTF-8 modes should produce the same indices as before on their texts, so the existing benchmark numbers stay comparable.